When a raw print job fails partway through sending its document, or is cancelled, part of the document can still come out of the printer. Today the job's document is closed first and the job is cancelled only afterwards, and by then the scheduler may already have started printing. A failed or cancelled job should print nothing at all, so that users do not get partial, wasted output.

Right now Cancel() calls cupsFinishDocument on the default connection and only then calls cupsCancelJob2. Closing the document marks it complete, and the scheduler starts a job as soon as its document is complete. So a fragment can reach the printer in the gap before the cancel arrives. Finish() has the same issue when failed_ is set: it still calls cupsFinishDocument and only works out the failure from the result, which sends a truncated document to be printed. My fix is to cancel while the document is still open, because a job whose document is still arriving is never handed to the printer. I can't issue the cancel on CUPS_HTTP_DEFAULT, since that connection is in the middle of sending the document. So I open a separate connection with httpConnect2 to cupsServer() and ippPort(), cancel there, close it, and only then finish the document.

If that connection can't be made, I fall back to the old order, finishing the document and then cancelling on the default connection. In Finish(), a job with failed_ set now calls Cancel() and returns false, instead of sending the end of the document. A test should check that a failed job is cancelled before its document is closed, and that no pages print.